When a category, resource or type entry is deleted, the open task list is renumbered, but tasks already in archive.tbl keep their old numbers. They then point at the wrong entry, or at one that no longer exists. Deleting an entry should renumber the archive as well and write it at once. A damaged task file also needs care: when a load fails partway, the tasks read so far stay in the store, and saving them would overwrite the file and lose the rest. Such a file must never be written back.

Today renumbering is a free function in an anonymous namespace. It walks `list_` through a member pointer, sets a value equal to k to 0, moves higher values down by one, and reports whether anything changed. `RenumberCategory`, `RenumberResource` and `RenumberType` each call it and set `modified_` when it reports a change. That only reaches the tasks held in memory. Nothing touches archive.tbl, so archived tasks keep stale indices. I'll make `Renumber(field, k)` a public member that sets `modified_` itself and keep the three wrappers inline. A single template `RenumberArchive<Field>(folder, k)` can then open archive.tbl in the folder, load it, renumber and save, without three near-copies.

Writing the archive from this helper raises a risk. If the file is damaged, `Load` raises `EReadError` but leaves the tasks read so far in the store, and a later `Save` would replace the file with that partial list. In `RenumberArchive` the exception stops the renumber before any save. Other handlers could still be saved after a caught load error, though. So I'll add `loadFailed_`: `Save` raises `EWriteError` and stays modified when a load of the file failed. I also want `Load` to count a negative record count and bytes after the last announced record as damage, next to a file that ends early. The reading code probably needs a look to confirm it checks both. A missing archive loads empty, nothing changes, and `Save` writes nothing because the store is not modified.

The places that delete lookup entries still need to call `RenumberArchive` with the matching field. I need to check them. Tests should pin down that values equal to k become 0, higher ones drop by one and lower ones stay. The store should be marked modified only when a task changed. A renumbered archive should be written with the "~" copy kept, and a missing archive should not be created. A negative count or trailing bytes should raise `EReadError`, and after a failed load `Save` should raise `EWriteError` and leave the file's bytes unchanged.